Replays can depend on who plays them back. The headless runner decides the window width from the recording's wide flag, while the Qt window may start at whatever width it last had, so the same recording can take different paths. Every replay should play at the recorded width, whatever window or host runs it. Separately, `--replay --headless` should print the score the player actually saw and the high-score list ranked, not the internal counter, which is one ahead after a crash. It should also print the final phase.

Right now `HeadlessHost` takes `recording.wide` and answers `OuterWidth` itself. It returns `frmCavewing::WideOuterWidth` when the recording is wide and `ScaleWidth + 120` otherwise. So the width a replay plays at is decided by each host. The Qt window has its own idea of width, so the headless and windowed paths can disagree, and a remembered window size could leak into the rules. The cleaner owner of that answer is the cabinet, since it already answers the player and the high-score table as a replay does. So the headless host should just report the normal window's width, `frmCavewing::NormalOuterWidth`, and drop its `wide_` member and constructor. The cabinet probably answers the recorded width in its place during a replay; I still need to check that in the cabinet code. Keeping the wide logic in `HeadlessHost` would only duplicate it and leave the Qt path unfixed. The Qt window similarly stops asking its real size and reports the layout's width from its options. The file's top comment should say where each answer now comes from.

For output, `Outcome.score` is the counter, which runs one ahead of `lblScore.Caption` after a crash. The caption is what the player saw and what the table ranked. I'll add `writeOutcome`, which prints `score` from `scoreCaption` and `phase`, declare it in the header, and have the headless entry point call it.

Tests should cover several things. A recording should replay identically at every grid point when the window loads at different widths, for example 15360, 19290 and 24000. The headless output should show the caption score for a floor-crash replay. Nothing should reach the form after the program ends. A second press routed to the hidden helicopter should act as a press on the window.